When the gateway's tunneling requests are lost on the way, the parser seems to stay stuck on the sequence counter it expects. Every later request is then discarded as out of order, and values stop arriving until the connection is made again. Requests that get ahead of the count should be taken once the gateway has had its chance to repeat the missing ones. The gap should be reported, and counting should go on from there. Old duplicates, requests for other channels and wildly distant counters should still be refused. A request that is merely early should not be jumped to.

As far as I can tell, the parser's in-turn check accepts only the expected sequence counter, or an acknowledged repeat of the last one. Anything else is discarded with a report such as "tunneling request with sequence counter 5 discarded, expecting 4". I expect that to hold even when the gateway has plainly moved on. A tunnel that loses one request in each direction never recovers, because the gateway has already given up on the lost one and keeps counting. That check needs a look to confirm.

Jumping to any higher counter would be wrong. Right after a request is taken, or right after the CONNECT_RESPONSE, the gateway may still be about to repeat the one we expect, so a later counter at that moment is just early. I therefore plan to allow a jump only when about a second has passed since the last request was taken, which is when the gateway has had its time to repeat. I treat the connection itself as such a moment. The distance also matters, because the counter is one byte and wraps. A counter less than half the range ahead counts as "ahead", and one half or more ahead counts as "behind". So 255, when 1 is expected, is an old duplicate, and 129 is refused as too far. When the jump is taken, I report it as "the gateway's requests 1 to 2 never came: going on from 3", deliver the value, acknowledge it, and expect the next counter after it.

Some cases must keep their behaviour. A repeat of the last request taken is still acknowledged without being delivered again, even after the wait. A request for another channel is refused by the channel check, which reports through its own reporter and never reaches the counter logic. Taking a jumped-to request restarts the clock, so a further request one ahead right after it is discarded again.

The test should walk one connection through all of this in order. It covers one ahead right after connecting (refused), then the first in turn, then a sleep just past a second. After that come the repeat (acknowledged only), the old duplicate, the other channel, half the count ahead, and two ahead (taken, with the gap report). Then one ahead too soon (refused, expecting 4), and finally 4 in turn. For each step it should check the value delivered, the reply and the exact report text together with its reporter. The sleep needs <thread>.